When the project settings are confirmed, the table generators only report true or false, so the dialog cannot say why a generation failed. A failed read of the library partway through is also not caught: generation carries on and writes an incomplete table. Each generator should report the actual failure, and a library read that fails should make the whole generation fail without changing the project.

The generators for 表一 and for the 表三 adjustments return bool today. In generateTableOne the store::Transaction on the project connection is opened only just before the DELETE FROM B1. Every library read before that point runs outside it, so a failing read is not tied to the transaction's failure state. confirmSettings then just ANDs the booleans together and reports Confirmation::Failed with no reason. I am switching these functions to Result<void>, matching the header, table two and table five. Because they end in return tx.commit(), commit probably already yields something Result can hold. That needs checking in the transaction header.

The point is to move the project transaction to the top of generateTableOne, ahead of the first library read, as the sibling generators now do. A failure during the candidate queries then makes the whole generation fail. Moving only the rollback would not be enough, because the reads have to fall inside the span the transaction watches. generateLabourAdjustments and generateShiftAdjustments already get both connections at the top, so for them only the signature changes. I should still check where their transaction begins. Tests should check two cases. A library read that fails makes generateTableOne return a failure and leaves B1 untouched. When confirmSettings gets a failure from a generator, it skips the later generators and returns that failure with Confirmation::Failed.